The folder check's report says nothing about whether the game will speak each usable picture's word. A word with no recording, or with a recording that cannot be played, is silent without warning. The report should list, for each usable picture, whether its recording is found and playable and why it is silent if not. It should also show how the voice setting in configuracion/voz.txt is read.

Today formatReport writes the sections it has, levels and then media, and goes straight to the verdict. The game has no synthetic voice yet, so a missing or unplayable recording means that word is never heard, and nothing tells the user. The checking side will fill a voices report on FolderReport with the switch setting, the recordings' folder and one row per usable picture. My part in this file is to print that report between the media section and the verdict.

I print a header with the escaped folder and the voz.txt setting. Each row shows the picture's escaped raw name and beside it its voice text. I pad every name to the widest escaped name so the second column lines up. I measure width on the escaped string, not the raw bytes, because escaping can change the length. A closing line gives the count of recorded pictures out of the row count. That works even with no rows, where the width stays zero and it reads "0 of 0". A test should pin down the alignment with names of different lengths and a name that needs escaping. It should also check the tally and that this section comes right before the verdict.